A bind context cannot be set up or used on its own. Its constructor needs a release callback for variable clones. The logic that turns BIND(name, variable) and BIND(group) into bindings lives in the exported entry points, not in the context. Because of this, a test or any other caller has to rebuild the clone-and-bind steps and supply its own release function to exercise bound variables. The wanted outcome is a context that frees its own objects and can itself bind a program's variable or a whole group. Tests could then check how bound variables evaluate directly against the context.

Today BindContext takes a function pointer, release_object, in its constructor. It calls that pointer in three places: when bind_variable fails to make a symbol, when release_symbol drops a Variable symbol, and from the public release_object member. The exports do the real work of binding. Tsl$BindV clones the program's object with AClone(1) and hands the clone to bind_variable. Tsl$BindG looks up the group descriptor and walks it with a free function, bind_fields, that sits next to the exports. As a result, every context user has to know which release routine matches typed-variable objects, and it must repeat the clone and group walks to bind anything.

The callback is probably indirection the code no longer needs. The typed-variable family offers release_ufo alongside make_ufo. If the context calls release_ufo directly, the pointer, the member, the constructor parameter and the release_object accessor can all go. I am assuming release_ufo tolerates null, since the new call sites drop the old null checks. I need to confirm that before relying on it. Whatever constructs BindContext with an argument, and any caller of release_object, also needs a look, because each has to change.

Next I move the two binding paths into the context. bind_variable_of takes the program's object, refuses a null object or an empty name, clones it, and binds the clone with the type derived from variable_value_type. The program keeps its original object and the clone shares its memory, so each evaluation reads the current value. If the clone fails, nothing is bound. bind_group returns false when the object has no group descriptor. Otherwise it walks the fields from the group's Address. The walk becomes a private member, bind_fields, with its logic unchanged. It skips unnamed fields, binds each field that yields an object, and recurses into a nested group only when elements <= 1. It stops past a depth of 16, so a descriptor that refers to itself cannot recurse without end. The header needs a forward declaration of GroupLayout for that member. Both exports shrink to a single call on the current context.

I considered keeping the callback and passing release_ufo at the construction site. That would keep a way to plug in a different release routine, but nothing appears to use it. A direct call is simpler and lets the context own its objects outright.

The test should bind variables through bind_variable_of, as the export does, and then release its own object. It should check that a LONG, REAL, STRING, DECIMAL and SHORT each read with the right kind. It should also cover these cases. Changing the underlying memory changes the next result. String subscripts and slices work, and out-of-range ones fail at the right position. A subscript on a scalar fails. Arrays select their elements. TearDown should confirm the decimal stack is left empty.